Laying out a long report is slower than it should be. For every printed row, each element's line height is measured again from its font, even though that font never changes once the report is bound. Large reports should lay out faster, with exactly the same geometry as now.

When a band is placed, each element without an explicit height gets its height from `lineHeightMm(t.font)`. That value is the floor in `std::max(line, bandHeight - e->top())`. So a font-metrics measurement runs for every element on every row. The font comes from `e->effectiveFont()`, which is already resolved once into `BoundElement::font` at binding time. I can measure the line height there too, store it in the bound element, and read `be.lineHeight` during placement. A font-keyed cache would also work, but binding is already a one-time step per element, so a plain field is simpler.

One thing I must check before relying on this: the placement code measures `t.font`, the placed text's font, not `be.font`. These are probably the same, but I need to confirm nothing changes the font per row. If something does, the cached height would be wrong. Explicit heights and the autosize width path stay as they are. The existing layout tests should still give identical rectangles for elements that take their height from the band.